Test helpers that build opaque RGBA canvases are duplicated across the retouch tests. One helper lives only in the inpainting support header, and several test files hand-roll byte vectors with alpha set to 255 to make stripes, noise or line pictures. Every test should be able to describe a canvas as a colour per pixel from the shared test support, so fixtures stay short and consistent.

Today the shared support header has flatCanvas, which pushes {r, g, b, 255} per pixel, and noiseCanvas. The inpaint support header has its own paintedCanvas with a ColourAt callback and a nested y/x loop. The tone-brush, auto-enhance and warp-field tests each fill bytes by hand, and the warp-field test even paints a flat canvas and then pokes a column into it. I'll move paintedCanvas and ColourAt into the common header and add <functional> there. I'll write it as a single index loop that calls colour(i % w, i / w, …) and then forces alpha to 255. flatCanvas becomes a thin call to it.

Callback order matters. Callers such as greys and the dark-picture test draw from an RNG inside the lambda, so calls must stay in row order, as before, to keep the same pixels per seed. The lambda fills only RGB, and alpha is always written afterwards. The inpaint header then drops its copy and the includes it no longer needs. The other test files swap their hand-rolled loops for the helper. The existing tests are enough: the stripe, grey-range and line-drawn cases should produce the same canvases as before.